Today a read's hold on its dialog installs its own application event filter, with its own list of which event types count as user input. That filter sits beside the one that begins user steps, so which one runs first decides whether held input still begins a step. The input a hold drops should be decided in the same single place as everything else about user input. Input kept from held windows should never begin a step, whatever order the filters were installed in.

Right now the steps watcher's eventFilter classifies an event with InputKind. It drops the event when any InputHeldOff scope is alive, and otherwise bumps the loop's step on an input that begins one. InputHold::Filter is a separate QObject that installs itself on the application and keeps its own IsHeldInput switch. So there are two filters with two ideas of what user input is. When the hold filter happens to run after the step filter, an input it swallows has already begun a step. The header already says there is one filter so that no order of filters decides this, and the hold breaks that promise.

I'll add an abstract gate class that the one filter asks. Each gate registers in the steps state when constructed and unregisters in its destructor. Holds(watched, event) is only asked about events InputKind already treats as user input. The gated check sits next to heldOff, before the step is begun. I'm keeping a vector of live gates rather than a single pointer because holds can nest, for example a read inside a read. Gates are asked newest first, though any one that holds drops the event. Removal goes by identity, so a gate that is destroyed out of order is still removed. The hold's filter then becomes a gate, and IsHeldInput and its installEventFilter call go away. A test should check that a click on a held window neither reaches it nor advances the step number, that a widget taking input while held still gets the click, and that the gate's effect ends when it is destroyed.